The monthly fees-due report source does not follow the project's formatting conventions. The Qt header is included at the bottom of the include block and not alongside the other system headers. A couple of statements are wrapped in ways the formatter would not produce. I want the file brought in line with the standard layout so that formatter runs stay clean and later diffs show only real changes. Behaviour must not change.

The file includes its own header first, then algorithm, then the project headers. The QComboBox include sits on its own after the project includes, separated by a blank line. The formatter's grouping puts system and Qt headers together near the top, so QComboBox belongs beside algorithm. In QuickRepBeforePrint, the loop that sets the titles of print columns 1 to 4 puts the single-statement if body on the same line as its condition, and that line is over the column limit. The formatter wants the assignment to QRLabelKolT[r.KodWydruku - 1] on its own line. The title assignment to Ramka.QRLabelTytul2 breaks after a plus sign. The preferred form breaks after the equals sign and keeps the concatenation of "za miesiąc  ", NazwaMiesiaca, and the year on one continuation line.

I'm only moving text. The bounds check on KodWydruku stays exactly as it is, and so does the double space inside the Polish string literal. I'm not adding braces or rewriting anything, because any semantic edit would hide inside a formatting-only change. Moving the include is harmless since nothing depends on its order. Related headers, such as the one with TDaneOplatNaleznych, also have their trailing-comment alignment normalised to the same style. No new test is needed. The existing report output should come out identical, and a formatter check over the file should report no differences.